Three stream bugs need fixing. Handing a text stream the same stream it already holds releases that stream, and may free it. Opening a FIFO or device as a read-only mapped file blocks the program instead of failing. Writing to a mapped stream after seeking past its end leaves stale bytes in the gap. The gap should read as zeros, as a memory stream's does.

TWkAnsiTextStream::SetStream always calls ReleaseStream before it stores the new pointer. If the caller passes the stream that is already set, for example to change only whether the text stream owns it, an owned stream is probably destroyed and FStream then points at freed memory. So when the stream is non-null and equal to FStream, I only update FOwnsStream and return. A null stream still goes the normal release path.

In TWkMemMapStream::Open, the read-only branch calls ::open with O_RDONLY. On a FIFO that call waits for a writer. Adding O_NONBLOCK lets the open return at once, and the checks after fstat should then reject the file. I still need to confirm those checks do reject it. Regular files are unaffected by the flag. ReadSmallFile gets the same treatment. Write calls Grow(end) and then memcpy at FPosition, so if FPosition is beyond FSize the bytes between them are whatever Grow left there. I zero that range first, matching what TMemoryStream::Write now does. Tests should cover setting the same owned stream twice without losing it, and seek-past-end writes reading back zeros.